On GTK, labels on notebook pages that are hidden when the window first appears come out truncated. When the technician switches to those pages, the captions are cut short. Every caption should show its whole text on every page, whichever page is opened.

MakeNotebook builds the notebook and sets a minimum size of at least kNotebookSize and the best size. After that it does nothing when a page is selected. The cause is GTK: a label gets its real font only after its window has been on screen. The captions on a page hidden at startup are therefore measured in the default font. Their cached best size stays too small, and the sizer lays them out too narrow. Fixing each page's construction would be fragile because the font is not yet known then. Remeasuring when a page becomes visible handles every page the same way.

So I bind wxEVT_NOTEBOOK_PAGE_CHANGED and call Skip so other handlers still run. I guard against a negative or out-of-range selection. For each direct wxStaticText child of the page I call InvalidateBestSize, then relayout the page. This covers direct children only; captions nested in panels would probably need a deeper walk. A test should show the frame and visit every page in reverse order. On each page it should check that every caption with a default minimum width is at least as wide as its label's text extent.